There is no way to see, from outside the watcher, how each destination is doing. An operator only has the log. The watcher should report every destination's state to a status and metrics view. That state is ok, waiting, delayed or failing, together with its send and failure counts, its last delivery and its last error. This lets a failing feed be noticed without reading logs.

Today DestinationSender only writes log lines. Its state lives in Delivery and in the SendAttempt: failures, delayed, waiting and whether an attempt is running. Nothing carries that state outward. The watcher is gaining a monitor that takes per-station pass and follow events, so each sender needs an optional sink for a destination status record. The sink is passed down through Sending. I put the StatusSink before the clock in the constructor rather than after it, so Sending can hand it to the sender while still leaving the clock defaulted. It defaults to nullptr so existing callers and tests keep working.

The state should be worked out in one place, at the end of pump(), from Delivery's rules. Failing comes first, then delayed, then waiting, and waiting only counts while no attempt runs. Otherwise a normal send in flight would flicker to waiting. I report only when the state changes, so pump() is not noisy. The first state is always reported, and a reported_ flag ensures that. The constructor records tag, shown URL and since, so the first report is complete. When an attempt finishes, the counts change even if the state does not, so attempt_finished() reports every time. Tests should check that the first report happens, that there are no repeats while the state is unchanged, the precedence order, and the counts after a success and after a failure.